The field march's absorbing layer does not behave like a physical absorber. The loss it applies above the useful cells is the same at every step, however long the step is. A march made of many short steps therefore damps the layer far more than one made of a few long steps, and results shift whenever the step length changes. I want the absorber to give a loss per metre of march, so it no longer depends on how the path is cut into steps. It should also send little energy back. Separately, each step is slow: it updates every mode, including the ones the angle filter has already removed.

Today the constructor builds `window_` once. It is a cos² taper over the cells above `grid.useful`, and `absorb()` multiplies the field by it after every step: in `propagate`, after each block in `follow`, and once at start-up. The factor does not depend on `length`. Halving the step doubles the damping per metre, so the march's answer depends on how finely `follow` divides the terrain. `window_` is also stored as a complex vector, although it is real.

I will replace the window with a loss rate per metre held in a real `absorption_` vector, and turn `absorb` into `absorb(length)`, which multiplies by exp(-absorption·length). The rate rises as the cube of the depth into the layer. A cube starts more gently than a cos² edge, so less is reflected back into the useful region. The scale is 60 divided by the absorber height. By my estimate, a wave crossing at 60 degrees then loses about 9 nepers. I compute the profile in `setUp` so it follows the grid. The constructor applies it once over the absorber height, in place of the old single window pass. In `follow`, each block covers `perStep * ds` of march, so that is the length the block passes to `absorb`. A fixed taper that is simply applied less often would still tie the result to the step count. Only a rate works at every step length.

The second problem is cost. `limitAngles` already zeroes the steep modes, but `forward`, `modeSteps`, `propagate` and the inner loops of `follow` still touch all `grid.cells` modes. I will track `active_`, the highest mode whose filter weight is nonzero, and run those loops only up to it. For that to be exact, `forward` has to zero the spectrum above `active_` explicitly, instead of relying on the filter multiply that no longer reaches those modes. Without filtering, `active_` is `cells - 1`. `setUp` resets it, and `limitAngles` then recomputes it.

While doing this I noticed that the filter treats evanescent modes loosely. It clamps p/k to 1, so a = (π/2)/angle. That value reaches 1.5 only when the angle is at most π/3. For a filter angle between π/3 and π/2, modes with p ≥ k would keep part of their weight. I will send every p ≥ k straight to a = 1.5, so they are always cut. This also keeps `active_` bounded by the propagating modes.

Inside `modeSteps`, `kappa_` is either real (a travelling wave) or negative imaginary (a decaying one), because `downwardRoot` picks that branch. I can split the two cases: a unit phasor of -κL for real κ, and a real exp(Im κ·L) otherwise. That avoids a full complex exponential for each mode. The test is an exact comparison of the imaginary part with zero, which fits how the roots are formed, but I should confirm that no κ comes out with a tiny nonzero imaginary part. Mode 0 keeps the general complex exponential, since `kappaBoundary_` can be genuinely complex. The phase factors in `follow` move from `std::polar` to `unitPhasor` as well, and the header declaration and member comment need updating to match.

The most important test marches the same path in many short steps and in a few long steps, and checks that the field below `useful` and the far-field result agree closely. That property breaks under the old window. I would also pin down three more things. First, with a filter angle between 60 and 90 degrees, every p ≥ k mode ends with zero weight and zero spectrum. Second, `modeSteps` matches exp(-jκL) for the kept modes. Third, a filtered march gives the same output whether or not the loops stop at `active_`.